A very tall report text drawn onto a small bitmap, for example a 700-row memo with underlined rows and a wide dashed frame, spends its time drawing rows, underlines and frame lines that can never reach the bitmap's pixels. Drawing should skip work that cannot show. The pixels that do show, and where the pen ends up, must match what drawing every line would give.

Today the painter canvas on an image culls a figure only against the clip bounds. It returns early when `shapeBounds(r)` misses `clipBounds_`, and with no clip it culls nothing, even when the figure lies wholly off the image. Text is never culled. So callers that draw many lines of a tall object draw them all. The fix is to intersect with the image rect as well as the clip. I am adding a virtual `deviceArea()` that is null by default and is the image rect in the painter canvas. Printers and recordings keep the null, because they keep everything. On top of it, `Canvas::visibleArea()` gives callers a logical rectangle they can use to skip whole figures. It is widened by the pen width plus 2 for rounding, and it is null if the mapping can't be inverted or comes out non-finite.

Text gets its own check, `textMayShow`. It takes the pen's extent over the advances, which may run backwards, and pads it by 4 ems plus 4 for overhanging glyphs. It maps the corners through the placement and answers true when the result is non-finite.

The test draws on several small windows: over the edges, over the frame lines from either side, and in the middle. For each one it replays a full recording on a second bitmap, then requires identical pixels, some ink, and the same current position.